The script driver's view is being extended so that each tab strip also reports its tabs as drawn, the ReSize button and the INS field. The fake control used by the tests must keep producing its two frame tab strips correctly as the tab strip description grows.

FakeControl::View fills view.frame_tabs[0] and [1] with positional brace initialisers: exists and visible true, an empty rect, five captions, selected 0, and five false highlight flags. TabStripView is gaining members: tabs_rect, items, button and ins_field, which ViewToJson will serialise. Positional initialisation depends on member order. If a new member lands between the existing ones, the values could shift onto the wrong members, or the initialiser could stop compiling, and neither would be obvious from reading it. I'm replacing both initialisers with a small local lambda that default-constructs a TabStripView and assigns exists, visible, captions, selected and highlighted by name. Everything else keeps its default: rect, tabs_rect, items, button and ins_field. The two strips still differ only in their caption lists, so one helper removes the duplication.

The highlight vector stays at five entries, matching the five captions. A test of ViewToJson over the fake view should check that captions, selected and highlighted come out as before. It should also check that the new fields serialise cleanly from defaults: items empty, button and ins_field with empty text, and the button icon presumably null.